The alignment page from the printer alignment window is not laid out the way the slips are. Slips are printed from the sheet's corner, with a landscape slip described to the printer as a turned portrait sheet. The alignment page is always portrait and is placed relative to the printable area. A correction measured from that page can therefore be wrong for the slips it is meant to fix, and it is worst for landscape templates. The alignment page should be fed, oriented and positioned exactly as the template's slips are, so the measured offsets apply to them.

Right now frmAlignPrinter::print builds its own QPageLayout. It uses an exact-match QPageSize of the chosen paper in millimetres, always QPageLayout::Portrait, and empty margins. It never sets a mode, so the layout stays in Qt's standard mode, where drawing starts at the printable area. The slips go through ReportOutput::pageLayout instead. That function sets FullPageMode so the origin is the sheet's corner. For a landscape template it also gives the sheet with its sides swapped and the orientation as landscape. So the marks on the alignment page land somewhere other than where a slip's content would, by the printer's unprintable margin and possibly by a rotation. A correction fitted from that page does not describe how slips come out.

The fix is to have the alignment page use the same layout code as the slips, not copy its rules into the form. ReportOutput::pageLayout only takes a whole ReportTemplate, and the window holds just a paper size in the combo box. I'll add an overload to ReportOutput that takes a size as drawn, an orientation and an optional name. The template version will call it. Building a throwaway ReportTemplate inside the form would also work, but it would tie the form to fields it doesn't need.

The window then has to know each paper's orientation. Paper entries currently carry only their QSizeF as item data. I'll keep the size there, since paper() and the marks depend on it, and store the orientation under a second role, Qt::UserRole + 1. A small helper adds an entry together with its orientation. A4 is added as portrait. setSlipPaper gains an orientation parameter, and showFor passes the template's orientation through. print reads the role back, casts it to QPageLayout::Orientation and asks ReportOutput for the layout. If an entry ever has no orientation stored, toInt gives 0, which is Portrait, and that is the sensible default. For landscape, the size stays "as the page is drawn" and pageLayout does the transposing, so the marks computed from paper() still match the drawing coordinates.

While I'm in the form, showAlignment both describes the current printer's correction and rebuilds the grid of aligned printers. It probably runs whenever the printer choice changes. If so, the grid gets torn down for no reason and would likely lose its selection, which resetSelected relies on. That list only changes when a correction is saved or reset. So I'll move the grid into its own listAlignedPrinters. It gets called once in the constructor and after fitAndSave, applyShift and resetSelected, each of which already calls showAlignment.

Other things to touch: the header declarations for the new role constant, the helper and the changed setSlipPaper signature, and the new ReportOutput overload with its comment. The file also needs to include ReportOutput.h. Callers of setSlipPaper elsewhere need a look, since the signature changes. The print(Report&, QPagedPaintDevice&) convenience overload in ReportOutput is probably unused. If nothing calls it, it can go at the same time.

The window test already captures each page layout through setPageDevice. It should keep the last layout handed to the device and check two things. First, its mode is FullPageMode. Second, its page size is equivalent to what ReportOutput::pageLayout gives for the test's slip template. That pins down that the alignment page and the slips share one layout. A landscape template would be worth covering as well, to confirm the orientation reaches the printer and the size is transposed.